Several chi-view plot test files each carry their own copy of a pixel-counting helper and of a lookup that finds the view's DispChi drawing surface. These copies are drifting apart (one takes the rect by value, another by const reference). The plot tests should share one definition, so a fix or a change reaches every test at once.

Right now each test file defines `count(img, color, area)` in its anonymous namespace. The function walks every pixel of the rectangle and compares `pixelColor` against the colour. Each test class also has a private static `surface(ChiView*)` that does `findChild<DispA*>("DispChi")`. The bodies are identical, and only the parameter type of `count` differs between files. My plan is a shared test header under tests/plot that every plot test includes. Then I drop the local copies and leave the call sites untouched. `blackRows`, `allWhite` and `differences` are single-file helpers, so I keep them local. The shared header has to declare both `count` and `surface` with the same names and compatible signatures so the calls still resolve. It probably needs inline functions or a matching source file that the test build picks up.

A related tidy-up moves `curvePen` and the real/imaginary dash patterns into the dataline header, so tests can reach them as well. `curvePen` gains a width argument, and `drawJobR` passes 1 explicitly. Nothing about the behaviour should change. The existing pixel assertions should pass exactly as before. That is the check that the shared `count` matches the old copies, including inclusive bounds on `bottom()` and `right()`.